The TCP device pulls each reply byte with its own read from the connection and reads the clock for every byte. Every exchange also builds a fresh request frame, reply buffer and hex text. This costs a lot on each command. Reads should take whatever has arrived at once, and storage should be reused between requests, without changing replies, timeouts or logged hex.

Today `CollectReply` calls `Client->ReadByte` once per byte and `Clock->NowMs` after each one. It builds a new reply buffer and returns it by value. `RunAttempt` gets a new frame from `BuildRequestFrame` and appends to `ReceivedHex` one byte at a time. Reusing buffers alone would not cut the reads or clock calls. So I'll have one read fill a fixed 256-byte array and hand bytes out from it through `NextByte`. The clock is read once per read, and that time (`RxAt`) serves every byte from it for the SYN and busy checks. `Frame` and `Reply` become members, and `CollectReply` returns a reference that stays valid until the next collect.

Bytes after a reply's 0x03 stay buffered for the next attempt, but `Disconnect` must empty the buffer. I still need to check which client call reads whatever is available. The hex text should be written in one go, even when a check throws. Tests should cover a reply split across reads, a trailing byte left in `Buffered()`, a reset on disconnect, busy timing measured from the read's time with a fake clock, and `ReceivedHex` matching on a failed check.